While the polling loop runs, the live readouts (number displays, the red/green/blue colour bars, the strip chart) repaint on every value change, many times a second. Every repaint costs drawing time that the polling loop itself needs. The displays should keep taking new values at once, so anything that reads them back sees the current number, but paint no more often than about once per frame. Closing the scope panel while a repaint is still pending must stay harmless.

Today every SetCtrlVal that changes a NumDisplay's value sets its text straight away. The colour channels are plain QProgressBars whose values are clamped and set, each triggering its own repaint. The strip chart's rescaleY returns nothing, so its caller cannot tell whether the value axis actually moved. When each display paints on its own, each paint costs a flush. At polling rates those costs add up.

I want a small per-process gate. Each (object, slot) pair keeps only its latest redraw. A single-shot precise timer set one frame ahead runs those redraws. A separate entry point runs them during the next reply wait, because the serial line is busy then anyway, and paints all the changed widgets in one repaint of their window over the joined region. I prefer this to calling repaint directly or leaving QProgressBar's own update path in charge.

QProgressBar is styled and I cannot pace its redraw, so I replace it with a simple opaque bar widget. Its setValue records the value at once and defers only the update. ReadInt and SetCtrlVal must handle the new bar type and drop QProgressBar. Because NumDisplay's text now trails its value, speech should use QString::number(value) rather than the label text. rescaleY should return whether the axis changed.

There are two edge cases. A widget destroyed with a redraw still pending must have its entries erased, which I do by connecting to destroyed once per owner. The gate itself is never freed, so it outlives every widget.

A test should set a cursor, a number and a colour bar, discard the panel, wait longer than a frame, and then reload the panel without crashing.